When the editor is closed with unsaved changes and the user chooses to save, a write that fails because the disk is full is not handled well. The editor should stay open, keep its pending changes and show the out-of-space message from the text table (prompt 246, title 247). The configuration file on disk must stay exactly as it was, not half-written. A later close should ask again and save normally. The rules for when typing, Backspace and Delete count as a change, and when switching tabs or pressing a radio button commits the box, also need regression coverage.

Today the close path asks whether to save and, on Yes, writes the configuration and hides the dialog. It probably treats the save as always succeeding. A short write from a full disk could then close the editor anyway, or leave a truncated file in place of the good one. The user would lose both the edits and the old file. What I want is simple. If the save fails, the close is abandoned, the change count stays as it was, the dialog stays visible, the message for entries 246 and 247 is shown, and the file on disk is untouched.

To keep the old file intact, the save code probably has to write the full image somewhere else first and replace the real file only once every byte is written. It also has to report failure back to the close logic instead of swallowing it. I still need to check how the save routine returns errors and whether other callers, such as the File menu, rely on its current behaviour. Truncating and rewriting in place cannot meet the promise that the old file survives, so I am not doing that.

Simulating a full disk in a test is the awkward part. On Unix I can lower RLIMIT_FSIZE to 4000 bytes so that any larger write fails. SIGXFSZ has to be ignored first, or the test process is killed instead of the write returning an error. I restore the old limit right after the reject call so later tests are not affected. Platforms without such limits skip the test. The test queues Yes for the save prompt. It expects exactly two messages: the prompt and then the error with the table texts. It checks that the editor is visible, ChangeCount is still 1, and FileSlots of the file still match the snapshot taken before the edit. It then queues another Yes and closes again, now without the limit. The dialog must hide and slot 1 on disk must match ConfigImage[1], which shows the pending change really survived the failed attempt.

The second test covers the editing rules. In Text1, Backspace modifies the text but leaves ChangeCount at 0, while typing "17" raises it to 1. I am recording the current Backspace behaviour here, not judging it. Switching the ST1 tab leaves the box and commits 17 into ConfigImage[0]. After resetting the count, returning to the first tab and pressing Delete at position 0 does count as a change. A mouse click on the O1(1) radio button has to commit the box before the button acts, so ConfigImage[0] becomes 7.

Together these pin down the change-count rules for each editing key, the two ways a box gets committed, and the close behaviour when a save fails partway.